The label tests answer the font dialog the hard way. Each time, they queue a one-shot timer that looks up the active modal widget, casts it and answers it. The same dance appears wherever a test must close a modal dialog, and registry geometry reads are repeated the same way across the test suite. This makes the tests long and easy to get subtly wrong. A timer that misses its dialog probably leaves the test waiting. I want these tests to answer modal dialogs through one shared, scoped helper. Long expected lists should also read compactly, and the checks must stay the same.

Today the font test cancels and then accepts the font dialog with `QTimer::singleShot(0, ...)`. The lambda fetches `QApplication::activeModalWidget()`, casts it to `QFontDialog`, and rejects it or sets a font and accepts. The first version silently does nothing if the cast fails. The second runs `QVERIFY` inside a timer callback, where a failure only returns from the lambda. The pattern is boilerplate that every dialog-driven test copies. The project's test helpers in `message_boxes.h` already deal with answering modal windows, so I include that header and use `ModalAnswerer`. It takes a callback that receives the modal widget.

Scope matters here. The cancel answerer goes in its own block so it is gone before `YazFont` is triggered the second time. Otherwise the second dialog could be rejected instead of given the chosen font. The choosing answerer then lives to the end of the test. For the cancel I only need `QDialog::reject`, so casting to `QDialog` is enough. The choosing callback still casts to `QFontDialog`, verifies it, and checks that the current size is 12.0 before setting the new font. I build that font with the `QFont(family, 20, QFont::Bold, true)` constructor, which gives a bold italic 20-point DejaVu Serif. Underline still has to be set separately. Afterwards the test should still pin that cancel leaves `l.items[2].font` at `LabelLayout::designFont(2)`.

The expected captions list keeps its eleven entries: the six named captions, with an empty one second, plus `QStringList(4)` for the four trailing empty items. The empty-items-keep-places check is unchanged. The same tidying runs elsewhere in the suite. The station's registry key is read and written through shared `stationRegistryText` and `storeStationRegistryText` helpers instead of per-file copies. The serial dialog expectations become single joined strings. The long order walkthrough stops at the second roll and leaves the deletion to its own test.